Dropping picture files onto the text works only in the "Text und Browser" window: there, a dropped picture becomes the element "Bild einfügen" makes, placed where it is dropped. The document editors of the main window do not do this, so users who drag pictures from a file manager onto an open document get nothing useful. Picture drops should behave the same way in every document editor as they do in the text browser window, so that inserting pictures by dragging is reliable wherever HTML is edited.

Right now TextBrowserWindow does all picture-drop handling itself. It installs itself as an event filter on the editor's viewport. On DragEnter and DragMove it accepts the proposed action when the mime data carries a picture, meaning at least one local file whose name pictures::isPictureFile accepts. On Drop it calls dropPictures, which moves the text cursor to cursorForPosition at the drop point, wraps the editor in a QtEditorView and hands the local files to preview::insertDroppedPictures with m_hooks.pictureSources(). It then activates the window and gives the editor focus. The helpers localFiles and carriesPicture sit in an anonymous namespace in the window's source file, so no other editor can reach them.

That is the reason the main window's document editors lack the feature: everything is tied to this one dialog's eventFilter and its private dropPictures. Copying the filter into MainWindow would give two copies of the same logic to keep in step. MainWindow already filters its editors for other reasons, so mixing drag handling into that would also tangle unrelated concerns. I would rather move the behaviour into a small object of its own, PictureDrop in html/PictureDrop.h, built from a PlainEditor, the Dialogs and a function returning the picture sources. It can filter its editor's viewport itself and be parented to the editor, so it lives exactly as long as the editor does. Both places then just create one. The text browser window keeps the `if (m_hooks.pictureSources)` guard before making it, as dropPictures guarded on it before. The main window, in configureEditor, calls a new acceptPictureDrops(window, editor) in the text-browser menus code, which passes a lambda that calls pictureSources(window) lazily at drop time.

The text browser window then no longer needs to watch the viewport at all, so that installEventFilter call goes, and so do its QDropEvent, QMimeData and PictureNames includes. Its eventFilter is left handling only the ShortcutOverride keys on m_editor, and the header comment should now say so. The dropPictures declaration and the QMimeData/QPointF forward declarations also go. One detail to carry over carefully: the old drop handler activated the window and focused the editor after inserting. In the main window the editor's top-level window is what must be activated, so PictureDrop should probably activate the editor's window rather than a specific dialog.

Edge cases to keep. A drag with no picture among its files must fall through untouched, so ordinary text drags still work. Non-local URLs must be ignored. A drop mixing pictures and other files is accepted as long as at least one picture is present, and all local files are passed on, as before; insertDroppedPictures decides what to do with the rest. The file-name check uses the part after the last '/', which is what toLocalFile yields.

Tests should pin down these points. Dropping a local picture file on a main-window document editor inserts the "Bild einfügen" element at the drop position. The text browser window behaves as it did. A non-picture drag is not swallowed. In the text browser window, nothing is installed when pictureSources is empty.